pixelDissolve and merge on BitmapData do not behave like the player does. Today pixelDissolve starts writing at the seed's own position and not at the area's first pixel. It clamps a negative pixel count to zero. It reads its source and rectangle arguments by looser rules than the other two-bitmap methods use. Merge called without an alpha multiplier treats the missing argument as a number and does not let the source's alpha replace the target's. Content that animates dissolves, or that calls merge with three multipliers, renders differently from the player and gets different return values back. Both methods should match the player.

Right now PixelDissolve reads its source through PixelsOf. When that gives nothing, or gives a disposed bitmap, it returns kInvalid. The rectangle goes through RectArg and the count is clamped with std::max(0, ...). DissolveInto then writes from the seed's position. I am moving the dissolve order to a shift register, where position 0 is the area's first pixel and gets written on every call, and the seed only chooses where the register starts. For that reason the binding has to stop clamping. A negative count should wrap through uint32 into a huge count, which covers every pixel and keeps the register stepping, so the returned position still comes out right. DissolveInto takes an int64, so the wrapped value passes through unchanged. I also want the source and rectangle checks to match the other two-bitmap methods. SourceArg gives its own error code for a missing or disposed source, and I should return that code rather than kInvalid. FullRectArg should replace RectArg, the same way Merge already reads its rectangle. The comment on the function needs to say that the first pixel is always written.

In Merge, the four multipliers are read straight from args 3 to 6. When a call has only six arguments, IntOf(Arg(6)) probably reads an undefined argument, and that likely converts to 0. My understanding is that the player lets the source alpha replace the target's in that case, so a missing seventh argument should mean 256. The clamping to 0 to 256 sits inside MergeInto, so the binding only needs to supply the default.

The tests should pin down a 2x2 dissolve. A zero count writes one pixel and returns the seed unchanged. A count of 2 writes three pixels. A large count writes all four pixels, and the answer it returns depends on the seed, including seeds 0 and -1. The register has to visit every position from 1 to count-1 exactly once in each cycle. For merge, a test should check that a call without the alpha argument copies the source's alpha.